When a screen reader lands on one of the window's drop-down lists, it reads out only the currently selected entry. It never says what the list is for, so a blind user cannot tell the lists apart. Each list should be announced with its purpose, the same as the other controls.

Right now nameControls walks every child widget that has no accessible name, asks nameFor for one and sets it with setAccessibleName. That is enough for buttons and edits. For a QComboBox, though, screen readers on this platform speak the current entry as the name. They take the list's title from a QLabel whose buddy is the list. So the accessible name we set is probably never spoken, and where no visible label sits next to a list, the user hears only its value.

I'll keep setting the accessible name, since it costs nothing. For combo boxes I'll also create a hidden QLabel with the same text, parented to the list's parent and with the list as its buddy. I'll give it an objectName derived from the list's name so it can be found. The label has to stay hidden so the layout doesn't change.

One thing still needs a look: lists that already carry a visible buddy label would get a second one. I'll also restructure the loop so it continues early when nameFor returns nothing.

A test should check that every named combo box ends up with exactly one hidden label, buddied to it and carrying the expected text. It should also check that widgets which already have an accessible name are left untouched.